Some behaviour in the window and fault-handling layer has no test coverage. When the fault reporter's answer is to terminate, nothing checks that the process actually ends with exit code 1. The window helpers that gray or enable menu items (on the window's own menu bar or on a given popup), check or uncheck View menu items, and enable or disable a toolbar button are also untested. The toolbar one matters most, because it must change only the enabled bit and leave other state such as "checked" alone. It must also do nothing when the command has no button. I want tests that fix all of this in place.

The fault guard tests cover the case where the reporter is shown, and the case where a second fault while a report is open is swallowed. The path where the user chooses to end the process is not exercised. That path cannot run in-process, because it kills the test runner. So I'm using a gtest death test. Inside the EXPECT_EXIT statement I set a reporter that returns IDCANCEL, create a TestWindow and send it kMsgFault. The expectation is ExitedWithCode(1) with an empty message pattern, since the exit code is the contract and any diagnostic text is not. Setting the reporter inside the death statement keeps the parent process's reporter untouched, so the tests that follow see no leaked state.

For the menu helpers I load IDR_MAIN_MENU from the module and pass it to window.create. I then read the result back with GetMenuState rather than trusting the helper's return value. File is submenu 0 and View is submenu 2. Passing nullptr as the menu to enableMenuItem should mean "the window's menu bar". The leading index then probably picks the submenu, and IDM_PROPERTIES should toggle MF_GRAYED under File. A separate call with a freshly built popup containing IDM_FIND pins the other branch, where an explicit menu is used instead of the bar. I destroy that popup right afterwards because the window doesn't own it. For checkMenuItem I use position 2 with IDM_GRID_LINES and verify that MF_CHECKED is set and then cleared.

The toolbar part is the subtle one. setToolbarButtonEnabled appears to be callable as a static on Window with a toolbar HWND, which lets me test it against a bare toolbar. I can create that toolbar as a child of the test window without building the application's real one. I need commctrl.h for TOOLBARCLASSNAMEW, TBBUTTON and the TB_ messages. It is worth checking that comctl32 is linked into the test target and that the toolbar class is registered by the time the test runs. The ASSERT_NE on the toolbar handle at least makes a missing class fail loudly instead of crashing later.

The button starts as TBSTATE_ENABLED | TBSTATE_CHECKED. The point of that is to catch an implementation that writes the whole state with TB_SETSTATE instead of flipping one bit. After disabling, TB_GETSTATE must equal exactly TBSTATE_CHECKED. After re-enabling, it must be back to both bits. Calling the helper with IDM_HTML_SELECTED, which has no button on this toolbar, must be a no-op. I assert TB_BUTTONCOUNT is still 1 so that a version which adds or corrupts buttons for unknown commands is caught. TB_BUTTONSTRUCTSIZE has to be sent before TB_ADDBUTTONSW, or the add may misbehave.

The test ends by destroying the parent window. That also destroys the child toolbar. The loaded menu is attached to the window, so it goes with the window too.

Edge cases I'm deliberately pinning down are these. The enabled bit is toggled without touching other state bits. A missing toolbar command is tolerated. The explicit-menu branch is distinct from the menu-bar branch. Check state clears as well as sets. Exit code 1 is what terminate produces. I'm not asserting on the toggle order beyond that, or on how the window redraws its menu bar, since neither is observable in a useful way here.